Parsing Fortran-style real fields is probably slow on large inputs, because every value, even a short one like "4.35", is turned back into a text string and handed to strtod. I want common short values to parse faster. The results must stay bit-identical to the correctly rounded strtod result, including at the awkward boundaries, because downstream numbers must not drift.

Today `parseRealField` collects the mantissa digits into a string, works out the decimal power from the fraction digits, the exponent, implied decimals and scale, then builds mantissa + "e" + power and calls strtod. That is correct but costly per field. The cheap path I plan is exact only in a narrow window. While reading digits I keep them as an integer, and I stop accumulating once the value passes 2^53 - 1; one more digit can't overflow 64 bits at that point. If the integer is still at most 2^53 - 1 and the power is within ±22, both operands are exact doubles. One multiply or divide by a tabled power of ten then rounds exactly once. Anything outside that window still goes to strtod. I won't chain several multiplications to reach larger powers or longer mantissas, because each step rounds and the errors compound. A 17-digit value like 7.3785690282684228 shows how two roundings can miss the nearest double.

The test has to compare bit for bit against strtod, so it needs `<cstdlib>`. The cases should sit on both sides of each boundary. On the mantissa side that is 2^53 - 1 (fast path) and 2^53 + 1 (falls back, ties to even). On the power side it is 1E22 against 1E23, and 1E-22 against 1E-23. I'll also cover mantissas with more digits than 64 bits hold, leading zeros pushing the power far negative, the largest double, the smallest subnormal, and negative values, since the fast path applies the sign itself.